A script command sent with an argument its handler doesn't take runs anyway, and the unknown argument is silently dropped. A misspelt argument name, such as a wrong "In" on a save, could then write over the movie's own file. Arguments the command doesn't take should be refused before it runs, with a parameter error that lists the ones it does take. An argument named in the wrong case should be accepted as the one it matches. An argument given twice should be refused. The keys an object describes should also report which arguments each of its commands takes.

Today `sendCommand` looks up the handler on the receiver's class, reports "does not understand" if there is none, and otherwise calls it at once with whatever evaluated arguments the command carries. Nothing knows which argument names a command expects, so a typo just goes unread. I'll let each class declare the argument names per command, kept beside its handlers. Then, just before the handler runs, `sendCommand` asks the class to vet the command with `acceptArguments`. Checking in the runtime rather than leaving each handler to check for itself means every command gets the same refusal, and the handler never runs when the check fails.

The edge cases are these. A case-insensitive match is renamed to the declared spelling. Two keys that both map to one parameter, such as "Count" and "COUNT", fail as given twice. A command with no declared parameters fails with "it takes none" if it gets any argument. The direct parameter is not part of this check. In `describeKeys` I'll add a "parameters" dictionary that lists only the commands that take arguments. Tests should cover the wrong-case rename, an extra argument, a duplicate and an argument to an argument-less command. In every failing case they should check that the handler did not run, which shows as no loans made. They should also check the reported parameters.